A character's motion often draws the same frame that is already on screen. Each time, presenting it to the window redoes all the work: the input shape, the window shape and the pixels are sent again even though nothing visible changes. This wastes effort on every animation tick and may cause needless redraws or flicker. Presenting an identical picture at the same place should leave the screen alone and do no shape or pixel work. Any real change of content, position or size must still be presented as before.

Right now presentSurface looks up the Window, reads the surface's size, and always makes a fresh ARGB32 copy by painting the surface with the SOURCE operator. After that it updates shapes and pixels. The native state already holds what was shown last, namely n.presented with n.presentX and n.presentY, and for layered windows n.w and n.h. The stored copy is probably what n.presented points at. So the function can answer "is this the same as last time?" on its own. The caller, which is the motion code, does not need to track that.

I'll add a small helper in an anonymous namespace that compares two image surfaces. It returns false unless both are ARGB32 with equal width and height. It flushes both surfaces so pending drawing lands in memory, and it returns false if either data pointer is null. Then it memcmps row by row over w*4 bytes, using each surface's own stride, so padding past the row never counts and two surfaces with different strides still compare correctly. I'm also adding cstring for memcmp. Every case the helper can't judge answers "different", so the worst outcome is an ordinary present. A hash or a dirty flag from the caller would be more machinery for the same result. A direct compare against the copy we already keep is exact, and it costs about as much as the copy it skips.

The early return needs a prior presented surface, the same x and y, and the same pixels. For a layered window the surface size must also equal n.w by n.h. Otherwise the window's size still has to follow the picture, so we present anyway. Tests should pin down four cases. A repeated identical present sends nothing. A one-pixel change, a moved position, or a resized layered picture each still present. The first present, with nothing stored yet, always goes through.